The precise-sun command source and the CLI tests do not follow the project's automatic formatting. Key lists, the plain-text report and some long lines are laid out by hand, and at least one usage-error line runs past the column limit. As a result, running the formatter produces unrelated churn and a format check cannot pass cleanly. The files should be brought into the formatter's layout so that later changes only show real edits. The command's output must not change at all: JSON keys and their order, plain-text lines, CSV rows and error messages stay the same.

Right now `Fields` builds its key/value list as a hand-aligned table with two entries per line. `PlainText` lays out one report label per line, "Instant", "RA", "Dec" and so on through "R", each row joined with `+`. In `RunPreciseCommand`, the `throw UsageError(...)` for `--instants` combined with `--date`, `--time` or `--format` sits on a single line that is longer than the column limit. The tests that go with this have the same drift. `using` declarations are not in alphabetical order, small structs such as `Key`, `Field` and `Case` are written on one line, and one test includes `cli_runner.hpp` ahead of the standard headers. None of this is a bug. It is layout the formatter would rewrite, so any run of the tool touches these lines.

I could keep the hand layout, especially the one-label-per-line look of `PlainText`, by fencing it off from the formatter. That would leave exceptions to maintain, and the readable layout isn't worth that. I'd rather accept the formatter's output as it stands. `Fields` gets one pair per line. `PlainText` becomes a bin-packed chain of concatenations. The long `UsageError` call breaks after the opening parenthesis.

The thing to guard is that only whitespace and line breaks move. In `PlainText`, every literal must stay identical, including the padded labels like "RA       " and the `"\"\n"` after the diameter seconds. The pieces must also keep their order, because packing them differently is easy to get subtly wrong by hand. In `Fields`, the key order from "ra_h" to "r_au" has to stay put, since the CSV written for `--instants` probably follows that order and the tests rebuild expected rows in the same sequence. The usage-error text must stay one physical line of output, and only the source call is split.

The other test files get the same treatment. That means sorted `using` lines, expanded struct bodies, rewrapped initializer arrays and long `EXPECT_NE` / `ofstream` chains, and include groups with the standard headers first. Other sources under the same formatter probably need a look as well. No new test is needed. The existing precise and sun command tests already fix the JSON values within tolerances, the CSV-row-per-instant equivalence with single JSON runs, and the one-line error with exit code 2. If they still pass afterwards, the output they check did not change beyond those tolerances. A formatter check, if the build has one, should then report nothing for these files.